Opening an RTF memo and saving it again loses or changes content. Hidden text comes back as visible text. Pictures in formats we cannot show, and embedded objects, are dropped. List items with their own indents are rewritten with the standard ones. The default font's character set is forgotten. Tables that grow wider from row to row, or that mix horizontal and vertical merges, come out with wrong merges or cells. A memo that goes through the editor unchanged should come back as it went in, with whatever we cannot display still kept.

The builder drops several things as it reads. `text` inserts hidden runs like any others, so `\v` text appears in the editor and loses its hidden state on save. `picture` returns early when `placePicture` gives nothing. Objects have no entry point at all. `blockFormatOf` keeps no indents for a list item, so the writer always emits `kListMarkIndent` and the level's step. `defaultFont` takes only a family, so the charset from the font table is lost before the writer builds its font table. For anything we cannot render I want to keep it as an object replacement character that carries the raw RTF in its format, built by `hiddenTextFormat`, `embeddedPicture`/`embeddedObject` and `embeddedObjectFormat`. That is why `picture` and the new `object` take the source bytes as a `QByteArrayView`. For list items I keep their own left and first-line indents as block properties, but only when `indentSet` is true and the values differ from what the level implies, so that ordinary lists stay clean. The charset goes on the root frame format, and it is cleared when there is no family.

Tables are the harder part. Today the table is grown as it is read. `enterTable` inserts a one-row table with as many columns as the current `rowDefinition_`. Each later row does `appendRows(1)`, and `appendColumns` runs whenever a row is wider. `applyMerges` runs at `\row` against the current row and keeps `verticalStart_` across rows. So columns get appended after earlier rows have already been merged. Vertical merges are computed on a table whose final shape is not known yet. `leaveTable` also has to guess whether the last row's merges still need doing. I suspect growing a `QTextTable` under existing merges is where the broken layouts come from. In any case the logic is fragile, and every bit of state (`row_`, `cell_`, `inCell_`, `rowPending_`) has to stay consistent across calls.

My plan is to record what happens inside a table instead of acting on it. Each insert, paragraph end, `\cell` and `\row` becomes an entry in `table_`, and `\row` carries a copy of the row definition that was in force at that point. When content arrives outside the table, or at `finish`, I build the table once. I count the rows and the widest row from the record and clamp the width to `kMaxColumns`. I insert the table at that size, replay the events into the cells, and then apply merges row by row from the saved definitions. A trailing row that no `\row` closed uses the current `rowDefinition_`. Text for more cells than fit still goes into the last cell of its row, each piece in its own paragraph, as now. That code lives in a separate table file. This file only routes through a common `insert` and a parameterless `openParagraph`.

Edge cases I need to handle. `\cell` without any `\intbl` still counts as a table cell, so `endCell` always records. `endRow` with nothing recorded does nothing. `finish` has to know, before building, whether the document ended inside the table, because then no trailing paragraph should be formatted. After building, the cursor moves past the table and `paragraphPending_` resets.

Other parts have to follow. The header needs the event struct, the `table_` vector and the new members. The reader must pass the charset, the raw picture bytes and object data. The writer must read the new properties and write back the hidden runs and embedded objects. It should also skip the empty paragraph that Qt places before a table at the start of a frame.

Tests should round-trip each of these: hidden text stays hidden and is kept, an unrenderable picture and an `\object` come back byte for byte, an indented list item keeps its `\fi`/`\li`, and the default font's charset survives. For tables I want a row wider than the first, horizontal and vertical merges across rows, a table with no closing `\row`, a `\cell` with no `\intbl`, and a row with more cells than the maximum.